Run-name checking and run-file paths (check_dataset_name, dataset_path and the ask_dataset_overwrite setting) live in the generic files layer. That layer deals with disk files and packages, not simulation runs. This logic belongs with the simulation code that names runs, and its tests belong with it too. Callers must keep the same names and the same behaviour: trimming, stripping the run-file extension, rejecting bad characters, and asking before overwriting. The files test should cover only the files layer.

Today the files module declares ask_dataset_overwrite, check_dataset_name and dataset_path in its header, defines the bool near the top of its source and defines the two functions beside ask_overwrite. check_dataset_name trims whitespace from the name. It drops a run-file extension and refuses an empty base or one with control characters or any of *?"<>|, reporting "%s is not a valid dataset name" at severity 8. When the trimmed name differs from the slot, it points the slot at a scratch copy. It then returns 1 if overwriting is allowed or asking is off, and otherwise defers to ask_overwrite on dataset_path. The files test AskOverwriteAndDatasetNames covers all of this in one place with ask_overwrite itself.

I am moving these three out of the files layer into a sim-side run-name unit, probably sim/runname.h. The files header and source lose the declarations and definitions, including the bool's definition. The files test keeps only the ask_overwrite part and is renamed AskOverwrite. The dataset-name assertions move unchanged into a new RunNameTest. That fixture needs its own message hook, model_dir setup and reset of ask_dataset_overwrite in TearDown, because the files fixture no longer owns that flag. It writes the existing run file with an ofstream instead of the files test helper.

The new unit also exposes is_run_type_letter, and the new test pins it to the letters R, r, S, s, P, p and A. Every caller that includes the files header to get check_dataset_name still needs checking so that it includes the new header. The game test also gains a check that later intervals keep writing to the run file the game started with, even after the run name in the setup changes.